Our tables open without taking or checking the whole-file open marks the other xBase programs use. Their PACK, ZAP or exclusive open can run while we hold the files, and we open beside their exclusive open. Opens should honour those marks both ways, refusing at once.

The file access layer only deals in byte ranges today: lock() and unlock() go through the range helpers, and there is no whole-file flock(). The other program family marks every open of a table and its indexes either with flock() or, in its other build, with a lock on byte 2,147,483,647. On POSIX, flock() and fcntl byte-range locks are probably separate, so a range lock alone would never see a flock() mark. I add a virtual flock(fd, path, mode) beside lock(). Keeping it virtual lets a test swap in a byte-range version for share clients that turn flock() into one. Shared or exclusive requests add LOCK_NB so an open never waits. Unlock is a plain LOCK_UN. I retry on EINTR and map EWOULDBLOCK to EAGAIN, so callers get 0, EAGAIN, or some other errno, as the header promises.

The table open path still has to call this for the table and each index. It must turn EAGAIN into an InUse status, with a different message depending on whether ours or theirs is the exclusive one. The test should cover both mark styles and all four shared/exclusive pairings, in both directions. Only shared beside shared may succeed. The other program should report "open error 32" and exit 4 when our mark keeps it out.